The CLI can now write a summary page with charts through `--report`, but the golden-file tests do not check it. Each golden case currently pins the CSV, HTML, JSON and terminal-table outputs byte for byte. A change to the summary page would pass those tests unnoticed. The summary page should be checked and regenerated alongside the other outputs for every golden case. The page records when it was made, so the check has to be reproducible: the same bytes on any machine, on any day and in any time zone.

The golden test runs each case's arguments once per entry in kOutputs, which pairs an output option with its expected file: --csv, --html and --json. It also runs once with none of them to capture the terminal table as expected.txt. It then compares every expected file with what the run produced, and with TALLYER_UPDATE_GOLDEN=1 it first rewrites the folder's file with those bytes. The summary page is absent from both lists, so nothing pins its bytes. Adding "--report" with "expected.report.html" to kOutputs, and the same name to the comparison loop, brings it in. The header comment naming the expected files needs the new file as well.

The harder part is that the page states when it was made. The CLI test for the page shows this. It cuts out the `<p class="made">` paragraph before comparing file and stdout output, because the minute may change between runs. A golden comparison cannot remove part of the page like that without losing coverage of the part it removes. So I fix the clock instead. I assume the page honours SOURCE_DATE_EPOCH, which still needs a look. I set it to 1738299900 and set TZ to JST-9, so the rendered local time is the same on every machine: 2025-01-31 14:05 in Japan. Fixing TZ matters as much as the epoch, because a developer's own time zone would otherwise change the bytes.

I set both variables once, in SetUpTestSuite of GoldenTest, before any case runs. Setting them per run would repeat work, and leaving them unset would make the update mode write a page that no other machine matches. setenv does not exist on Windows, so a small SetEnvironment helper uses _putenv_s there and ::setenv elsewhere. Both variables remain set for the rest of the test process. That probably does no harm, but other suites in the same binary will see them.

After this change, every golden folder needs a regenerated expected.report.html, made with the update mode and reviewed. The test then pins the whole page, including the made line, for each case.